The player's thread task pool can crash or hang when it is torn down. The last reference to the pool can be dropped from inside a task running on one of the pool's own threads. The pool's teardown then waits for every one of its threads, including the thread it is running on, and that cannot succeed. Freeing the pool must work from any thread, including its own. Once the pool is gone, its threads should finish any queued work and then end on their own. The header comment on the pool's constructor needs to say this.

Today CWorkers keeps its mutex, condition variable, job deque, idle count and stop flag as members, and keeps every thread it starts in a std::vector<std::thread>. Each thread runs Work() through a captured this. The destructor sets m_bStop, notifies all threads and joins each one. That is only sound if the destructor runs on a thread outside the pool. A task's last reference, and with it the pool's, can be dropped inside job.func on a pool thread. The destructor then joins the calling thread itself. std::thread::join on the current thread throws, and this happens during destruction, so the process probably aborts. Even without the self-join, any thread still inside Work would read members of an object that is being freed.

Joining every thread except the current one does not fix this. The current thread would still return into Work and touch freed members. It also cannot tell whether another thread is blocked waiting on this one. So the threads must own what they read. I plan to move the shared fields into a State struct held by std::shared_ptr. Each thread's lambda captures a copy of that pointer and calls a static Work(State&), and the thread is detached right away. The destructor then only sets bStop under the lock and calls notify_all; it joins nothing. The State lives until the last thread holding it returns. The vector of threads goes, along with the <vector> include, and <memory> comes in.

Work only returns when the queue is empty, and its wait predicate still wakes on bStop or a pending job. So tasks queued before the pool dies still run, and idle threads leave as soon as they are woken. A thread running a task when bStop is set finishes that task, takes any remaining jobs, and ends once none are left. Push keeps the same hand-off rule: a waiting thread takes the job, otherwise the calling thread starts a new one. The comment above NewThreadTaskPool says the threads end with the pool. That is no longer true, so it should say that they end once idle after the pool is gone.

A test should drop the pool's last reference from inside a running task and check that nothing throws or hangs. It should check that a job pushed just before destruction still runs, and that idle threads exit after destruction rather than waiting forever.